Many test fixtures each hand-roll the same code. They install a scripted dialog seam in setup and restore the previous one in teardown. This is repetitive, and it is easy to forget the restore. The test suites should share one scoped helper that does the install and the restore automatically, so every test gets the same behaviour.

In this fixture, SetUp creates a platform::ScriptedDialogs, keeps a raw pointer in seam, and swaps it in with platform::setDialogs. The previous Dialogs object is stored in oldSeam, and TearDown puts it back. The same pattern appears almost word for word in other test files, some as a local SeamGuard struct. The fix is a shared testsupport::ScriptedSeam that installs on construction and restores on destruction. Here I replace the two members with a `scripted` member. `seam` is kept as a pointer initialised from scripted.seam, so the test bodies stay as they are.

Member order matters. `scripted` has to be declared before `seam` so that the pointer's initialiser reads a constructed object. The seam now exists before SetUp runs, and the previous dialogs are restored after TearDown, when the member is destroyed. That still brackets everything the test does. The local SeamGuard structs elsewhere can become aliases of the helper. The existing tests that check seam->asked() should still pass unchanged.